Saving documents that came from older files, or that were built up in memory, should not damage them. Today a generated date header with no date in it ("X#PD" followed only by spaces) can end up in the file next to a real, dated instrument header, which should be kept. A line break inside a field value, at any position and for any length, must never split a line of the written file. The third field of an "A" result line, which feeds an item's verdict, also needs its mapping pinned down so that reading stays predictable.

The reader already turns "A" lines into a line code on the item (the version-one test checks an ALineCode of 1). What is not pinned down is how each value of the third semicolon-separated field maps, and what happens when that field is missing or the line has extra fields. I want a table of cases: "0" gives 0, "2" gives 1, "3" gives 2, and "1", "4" or a missing third field all give 5. A line like "A;0;1;2;" shows that the third field is what counts, not the second one. "A;;3;;;" shows that empty neighbouring fields do not shift it. Each case also has to keep the raw line as the item's only ResultLines entry, so the code is derived from the line and the line itself is not rewritten.

On the write side, the other tests show the intended behaviour. An item's stored display lines and an insulation tester's "X#PD" date line have to survive export and save-as, but the empty date header that generation produces must not be written. I will extend WritesExactlyTheKnownBytes rather than add a separate test. I append "X#PD  " to the header's ResultLines next to the dated "X#PD01.01.2024" and the other mixed lines. The expected bytes file should then stay as it is: the dated line is written and the blank one is dropped. If the writer lets the blank header through, the byte comparison fails and leaves the actual output in the temp folder.

The writer searches values for line breaks a word at a time rather than byte by byte. That kind of scan usually goes wrong at the edges: a break in the first byte, in the last byte, or in a tail shorter than a word, and at lengths just above or below a word boundary. A few hand-picked strings would miss some of these, so I will sweep every name length from 1 to 40 and every position in it, once for '\r' and once for '\n'. Forty covers several word widths plus leftover tails.

In the sweep, each document is built fresh with CreateNewDocumentTree, and the first child gets the name with the break byte in it. The check is that the serialized bytes contain "\r\nName: " followed by the same name with a space where the break was, then "\r\n". That proves three things at once: the break was replaced by a space, nothing else in the value changed, and the value did not spill onto a second line. The failure message names the length and the position so a miss can be found straight away.